Every call into the library saves and restores the caller's whole floating-point environment, which is costly on x86 for short calls. Calls should be cheaper there in the usual case. Callers must still get their own exception flags, rounding and modes back unchanged, including flags raised in the x87 unit.

Today the guard keeps the caller's environment in an `std::fenv_t` (`caller_`), together with the `FpuModeGuard` and `errno_`. `Enter` probably saves it with `fegetenv` or similar, and `Leave` restores it in full. On x86 that goes through the x87 environment store and load, which is slow next to the work a single call does. Most of that environment is just the x87 control word, the x87 status word and the SSE MXCSR. The MXCSR holds both the SSE flags and the SSE modes, so saving it carries them back. The x87 control word can be reloaded on its own. The x87 status word cannot: its flags can be cleared but not set again, except by loading the whole environment.

So on i386 and x86_64 I keep `controlWord_` and `mxcsr_`. I fall back to the full `caller_`, marked by `whole_`, only when the caller already has an x87 flag raised. On the cheap path, `Leave` must also clear any x87 flags raised inside the call. Other architectures keep the plain `fenv_t` path.

The test must pin these cases:
- A divide-by-zero raised in double arithmetic, which sets the SSE flag, comes back alone.
- The same raised in long double, which sets the x87 flag, also comes back alone.
- After clearing, results are unchanged and no flag leaks.

The benchmarks should clear the flags first, so that they measure the common path.